When a weapon command such as Find Uses is run with no weapon selected, it only pops up a message telling the user to select one in the mod panel first. Instead, the panel should bring up its Weapons list so the user can pick a weapon right away, without a message box in the way.

Today weaponOrSelected returns the named weapon, or else the panel's selectedWeapon. When that is empty it shows a message through m_services.messages pointing at the Weapons list, and at File > Open Folder... as well. The same message appears when no panel exists. The message is a dead end: the user has to close it and go find the list. Since the panel is right there, it is better to open the panel's weapons and put focus on the list with showWeapons(true) and a setFocus on weaponList(). For that I need QTableView and a non-const panel pointer. Callers still get an empty string, so they keep doing nothing.

With no mod open there is no panel to show. In that case I return empty and show nothing, not the old message. The header comment has to match. The test should check that choosing mnuWeaponFindUses with nothing selected shows no message, that the panel shows its weapons, and that no uses panel opens.